On GNOME with two monitors, a toast can be placed against the wrong screen picture. The compositor draws its top bar without reserving a strut, and Qt reports each monitor whole. The anchor is worked out from one reading of the screens and the placement from another. A toast should be placed using the same screens the anchor came from.

Today `Toast::show` takes a style, an optional anchor and a press handler. It finds the screen that holds the anchor by walking `m_panel->screens()` at the time it is called. The status item's anchor is worked out earlier. The system environment now computes it from `StatusAnchor::shared().rect(ScreenAreas::read())`, and the desktop's toast callback now receives a `ScreenAreas` too. So the caller holds a screen reading that includes the work areas the compositor publishes. The panel's own list is read separately and may not account for GNOME's top bar, so the anchor and the chosen screen can disagree.

I'll add an optional `screens` list as the last parameter of `show`. When it is given, the loop over screens uses it; when it is absent, the loop falls back to `m_panel->screens()`. Putting it last and defaulting it to none keeps existing calls valid. The call sites that build `ScreenAreas` still need a look, so they pass their screens through. The test harnesses already take the extra argument. A test should check that a toast given explicit screens picks its held screen from them and not from the panel.